The image generators and the demo scenes each keep their own copy of the same window layout: the 1920x700 area the house picture is stretched over, the 1920-wide window, and the streak window's rectangle. Today the generator hard-codes 1920 and 700, and the streak rectangle lives only on the generator side. If a scene's layout changes, the generated pictures quietly stop lining up with it. I want the scenes and the generated pictures to take these sizes from one shared set of facts, so they cannot drift apart.

In the image generator, HOUSE_PX_W and HOUSE_PX_H are 1920.0 and 700.0 divided by the house image size. SHIRT_CX divides by a literal 1920.0. in_print_frame reads STREAK_WINDOW_RECT through the generator's own PixelRect type. Those literals repeat what the house reflection scene draws with, {45, 1, 1920, 700}, and the window size the streak scene fills. Nothing ties the two sides together.

The shared facts header now holds a WindowRect type with STREAK_WINDOW_RECT and HOUSE_PICTURE_RECT, next to WINDOW_W. The generator keeps PixelRect only for picture rectangles such as glyph_cell. I could have left the streak rectangle in the generator header and had the scene include that header. I don't want that, because a runtime scene should not depend on generator code. Keeping a separate WindowRect type makes clear which coordinate space a rectangle is in. So in this file I take the house pixel size from HOUSE_PICTURE_RECT's w and h, take SHIRT_CX's divisor from WINDOW_W, and change the local reference in in_print_frame to a WindowRect.

The values must stay the same, because the generators promise identical bytes on every run. The w and h are 1920 and 700 and WINDOW_W is probably 1920, so the arithmetic is unchanged. They are ints, though, so w and h each need a cast to double before dividing, or the house ratios would be truncated by integer division. The scene files must switch to the same constants. A test should check that every generated image's bytes match what it produced before.